Record access misbehaves at extreme record numbers. Reading a record number far past a file's end can overflow the byte-offset arithmetic instead of just returning a blank record. Writing one far past any valid list number tries to pad the file with blanks up to that point, which can blow it up to an enormous size. Both cases should be handled sanely and covered by tests.

Right now readRecord computes the offset as (recordNumber - 1) * kRecordLength without any guard. A record number near the qint64 maximum overflows that multiplication before the "offset < file.size()" check ever runs. I plan to compute the real offset only when recordNumber is at most file.size() / kRecordLength + 1, and otherwise treat the offset as the file size. That keeps the existing "past the end reads as blank" path and never multiplies a huge number. writeRecord only rejects numbers below 1, and it fills any gap with blanks, so a number like 2^40 would try to grow the file to match. List numbers are 16-bit, so I'll reject anything above kMaxListNumber + 1 with the same "Bad record number" text. I'd rather not cap reads the same way, because a large file legitimately holds records beyond that range.

The tests should use a sparse 2^36-byte file. A whole-file read through readRecords should come back with exactly kMaxListNumber records; I need to check that readRecords already stops there. The next-to-last real record, 2^26 − 1, should read fine. Record qint64 max should read as blank. A zero-filled record should still parse to a single item. In the write test, a number of 2^40 should fail, and the file should then stay usable for the in-place rename that follows.